The X11 capture backend rebuilds the whole frame every time, even when only a small part of the screen has changed. It re-reads and re-converts every row of the server's pixels into R, G, B, A, so a mostly idle desktop costs as much as one that is changing everywhere. Capture should be able to learn from the server which areas changed since the last frame, and spend work only on those areas. It must still produce exactly the same frames for callers, and must still work on servers where that information is unavailable.

The binding layer loads libxcb entry points through X-macro tables. For XFixes it now declares only the version query and the cursor-image request with its accessors. Damage is there only as a version query. Nothing lets the backend hold a server-side region or read one back. I expect the backend to collect damaged areas into an XFixes region and fetch it as a list of rectangles. So I need region creation, destruction and fetching, along with the reply type and its accessors.

I am declaring the reply by hand, as the other replies here are: response type, pad, sequence, length, the extents rectangle, then 16 bytes of padding, which brings the fixed part to 32 bytes. The rectangles come after that, and I reach them only through xcb_xfixes_fetch_region_rectangles and its _length companion rather than by indexing past the struct. The cookie type comes from LUMIGRAB_XCB_COOKIE, the same as its neighbours. xcb_xfixes_fetch_region also goes into the second table, the one listing requests that return replies, so its reply function gets loaded too. Creating and destroying a region are void requests and belong only in the first table. Whether the damage subtract request is already loaded still needs a look, because the region approach probably depends on it.

Edge cases: an empty region must come back as zero rectangles and must be handled without touching memory. Every fetch reply must be freed. Each region id has to be destroyed when capture stops, or the server keeps it around. If a symbol is missing from an older libxfixes, the backend should fall back to full-frame conversion. Tests should check that the reply struct is 32 bytes with the extents at offset 8, that all six new symbols resolve, and that a region created from known rectangles reads back with the same rectangles and count.